When the settings file exists but can't be read at start-up, for example because another program has it locked or access is denied, the app runs on defaults. Its next save then overwrites the user's real values. Saving also replaces the file wholesale, which turns a symbolic or hard link into a plain file and ignores a read-only file. Saving should preserve the user's file and how it is set up.

Right now LoadSettings treats every failed CreateFileW or ReadFile the same: it returns silently and the defaults stay. SaveSettings doesn't know any of that. It always writes "Pellacord.ini.new" and replaces the settings file with it, so a file that was merely locked gets clobbered. The replace also swaps a link for an ordinary file and ignores the read-only attribute. I'll have the load report whether the file was read, missing, or unreadable. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other open error, or an open that succeeds but then fails to read, counts as unreadable, and after that saving stops.

For saving I'll choose a method up front. A read-only file is left alone. A reparse point, or a file with a link count above 1, is written through in place so the link survives. Anything else keeps the atomic replace. I'm keeping these decisions as plain functions over bools, error codes and attribute bits, with static_asserts tying the constants to the Win32 values. That way a test can cover each row without touching the disk: access denied (5) and sharing violation (32) come out unreadable, hidden-but-writable is still replaced, and read-only plus reparse is left alone. The callers need a per-run record holding the paths and the unreadable state, and start-up should log that changes will not be saved.